Several source files no longer match the project's automatic formatter's layout. Long calls and initializer lists wrap by hand, and some one-line constructors hide their bodies. The code should be brought back in line with the formatter so style checks pass and later diffs show only real changes.

Across the forms and tests, the layout has drifted from what the formatter produces. In this file, the Groessenbeobachter constructor puts its initializer list and its installEventFilter body on one overlong line. In frmEuro::Betrag, the fehlerblock call with its lambda sits on a single line, where the formatter wants it broken after the opening parenthesis. Sibling files drift the same way: hand-wrapped fehlerblock calls, for-loops over initializer lists, a long QKeySequence array, and QTest row streams in the test.

I am changing whitespace and line breaks only, with no edits to tokens or logic. That is better than touching files by taste, because running the formatter over every affected file keeps them consistent and keeps the next run a no-op. Behaviour stays exactly the same, and the existing tests should pass unchanged. The only thing to check is that rerunning the formatter leaves these files untouched.